The limits test and the fuzz checker each build the product record that setup.exe is built with by hand from a parsed ProductDescription. If a field is added or the order changes, one of these copies can drift and stop matching the real build. I want one shared way to build that record from a description.

Right now the limits test and the fuzz checker each spell out a nine-field ProductConfig aggregate from a ProductDescription. Each one passes the c_str() of every text field and the three int32_t flags in positional order. ProductConfig is positional, so a swapped pair of const char* fields would still compile. That makes the two copies a quiet source of divergence. The header that declares ProductDescription is the natural home for the conversion, so I'll include common/product_config.h there and add an inline function that returns the record.

The record holds raw pointers into the description's strings. The comment has to say that the description must outlive the record, and callers must not pass a temporary. Both current callers keep a named description alive, so they can swap to the function directly. The existing limits and fuzz checks then exercise it. Probably the generator itself should use it too, which still needs a look. A test worth having checks that each field of the record matches the field of the same name in the description.